The ledger import/export command code, along with the import preview, its dialog, its header and its tests, no longer matches the project's current formatting rules. Several calls run past the allowed line width: the save-file dialog, the "reloading" progress notice, and the import and export progress jobs with their nested callbacks. The include order in the preview test also differs. Please bring these files into line with the formatter so they pass a format check and future diffs stay clean. Nothing the user sees should change, including the Chinese dialog texts and import/export behaviour.

Today this file calls QFileDialog::getSaveFileName in ChooseExportFile with all four arguments packed after the opening parenthesis. reloadPages builds its QProgressDialog notice in one long std::make_unique call. ImportClick and ExportClick each pass RunWithProgress a lambda whose body calls ImportEntries or ExportCsv with a second, inner lambda that forwards the fraction to progress.Report. Because of how the arguments are aligned, those inner lambdas sit far to the right and spread over several lines. None of this is wrong in behaviour, but it doesn't fit the line width the formatter now enforces. The same is probably true across the related files: the DryRunImport declaration, ScanAll and PreviewRowOf in the preview source, the dialog's scan call, and the long expressions in the preview tests.

I'll rerun the formatter over these files rather than rewrap by hand. That keeps everything consistent with whatever the tool decides, for example breaking right after "RunWithProgress(" so the lambda gets normal indentation and the inner progress callback fits on one line. Hand edits would likely drift from the tool's output and get churned again on the next run. In the preview test the formatter also reorders includes, putting ImportPreview.h ahead of ImportDialog.h. Since that file tests the preview, the header under test coming first is acceptable, and I'll leave it as the tool produces.

The points to watch are the string literals and the lambdas. The UTF-8 Chinese texts passed through utf8(), such as the progress captions with their “%1” placeholders and the error-box prefixes, must stay byte-for-byte identical. Wide characters can make the tool's column count look odd, but I won't split or touch a literal to save width. The lambdas capture by reference, and the inner callbacks return progress.Report(fraction). Reflowing must not change what they capture or return, and the try/catch around each RunWithProgress stays where it is. The ".csv" suffix logic after the save dialog and the LargeLedgerRows threshold check are only context and stay as they are.

Nothing about runtime behaviour should move, so the existing tests, including the preview tests that only get rewrapped, should pass unchanged. They are the check that no token was altered. A rerun of the formatter over the files should then produce no further edits, and that idempotence is what really pins this down. If the project has a format check, it will enforce it from then on.